Posting rows through a Table is slower than it should be when many rows are written in a row. Every Post() call rebuilds the full INSERT or UPDATE statement text from the column metadata, quoting and joining every column name again, even though the table's structure has not changed and the statement comes out the same each time. Bulk loads and repeated edits of the same columns pay this cost on every row. The statement text should be worked out once per table structure and reused. Behaviour, bound values and error messages must stay exactly as they are, and any change to the table's structure must still be picked up.

Right now Post() builds its SQL inline on every call. In the Edit branch it walks d.changed, appends each changed column's quoted name with "=?" onto "UPDATE <quotedName> SET ", then adds " WHERE rowid=?". In the insert branch it joins every column's quoted name into one list and an equal number of '?' marks into another, and wraps them in "INSERT INTO ... VALUES(...)". Both strings depend only on the metadata and, for the update, on which columns changed. So when rows are posted in a loop, the same text is rebuilt every time.

My plan is to cache both strings on the Impl. The insert text depends only on d.meta.columns and d.quotedName, so one insertSql member is enough: build it the first time it is needed and reuse it afterwards. The update text also depends on the changed mask. I could keep a map from mask to SQL, but the usual pattern is editing the same columns over and over, so I'll keep only the last one: updateSql plus updateCols, a copy of the d.changed vector it was built from. If the mask differs, I rebuild and overwrite it. This keeps things simple and still covers the common case.

Invalidation is the part I must get right. The metadata is replaced at the point where meta is assigned and metaLoaded is set, and the calc field indexes are renumbered there too. That is where the cached strings have to be cleared, so a reload with different columns, or the same columns in a different order, never reuses a stale statement. I'll clear insertSql, updateSql and updateCols right there. It still needs a look whether quotedName can change anywhere else, for example on a rename. If it can, that path also has to reset the cache.

There are some edge cases in the update path. When no column changed, cols is empty and no statement is run. I'll skip the rebuild in that case too, so an empty "SET" string never gets stored. I'll collect cols first and then build from it. The comma goes before every entry except the first, which I detect by comparing against cols.front(). That is fine because the indices in cols are unique and increasing. Comparing updateCols to d.changed as whole vectors also catches a size difference, so a mask from a different column count can't match by accident. The binding loops and Stmt construction stay as they are and just receive the cached string. The auto-increment handling before the insert is untouched: the cached insert lists every column, as before, and the number is filled into d.buf before binding.

Storing these strings on Impl costs a little memory per table, which is negligible. I won't cache prepared statements themselves. That would change Stmt's lifetime and error handling, and it is a much bigger change than the string work this task is about.

Tests should cover several things. Repeated inserts produce correct rows. Updating column set A, then set B, then A again writes the right columns each time, which exercises the mask change and the rebuild. An edit with no changed columns leaves the row alone. After the structure is reloaded with a new or reordered column, the next insert and update use the new layout and not the cached text.